Beats from the MIDI sync timer have to reach the window in their proper place. When the library reports a beat, the handler must run on the window's thread and in turn with whatever was already queued there, so that a message posted before the beat is handled before it. Tempo, resolution and period calls made when no library is loaded should also fail with a clear "No VxMidi" error instead of misbehaving. Both behaviours need tests so they cannot slip back.

TVxMidiSync gets beats from the library, simulated in tests through FakeLibrary's beat() on the sync run. It hands them to OnMidiBeat, which receives a QObject pointer. The callback probably fires on a library thread, so the handler has to move to the window's thread. If it is handed over by a direct call, or through a queue of its own that is drained separately, the beat can overtake messages that were posted earlier. The JACK side points the same way: the program's sink allocates and takes locks, so it must not run on a real-time thread. I want the beat to travel through the ordinary Qt posted-event queue, which keeps the FIFO order the window already relies on.

The ordering test opens and starts the sync with the fake. It posts a QEvent::User to a small QObject that records "posted", fires a beat, and then calls QCoreApplication::sendPostedEvents. The recorded order must be exactly "posted" then "beat". That rules out any path where the beat runs as soon as it is produced. It also rules out a path where it runs only on a later pump, because then "beat" would be missing after one sendPostedEvents.

The second test covers a TVxMidiSync that has no VxMidi set. SetTempo, SetResolution and SetPeriod each reach into the library, so each must raise "No VxMidi" instead of dereferencing a null pointer. The existing misuse tests already check Close and Stop before Open, and this sits beside them. I still need to check that every entry point which reaches the library makes this check before it touches the handle.